Removing a file provider domain has two gaps. First, the list of files not yet written back is taken while the mount is still live. A write that lands between that listing and the unmount is never moved to the recovery folder, and it is then deleted with the staging folder. Second, the folders removal deletes are trusted as given. A path that contains "." or ".." could reach into other domains' state. Removal should detach the mount before deciding what to rescue, and it should refuse to delete anything that is not plainly one domain's folder. When a rescue fails partway, it should not leave empty recovery folders behind.

Right now DomainRemoval::run takes a ready-made vector of PendingFile. It moves each one into the recovery folder and only afterwards calls unmount_. FileProviderHost::remove builds that vector from the live replica before removal even starts. So a write that arrives after the listing but before the unmount lands in staging unseen, and step 3 then deletes it. That breaks the promise that nothing the user wrote is deleted.

The fix is to unmount first and list afterwards. I'll have run take a ListPending callable and call it after unmount_, so the list reflects a mount that can no longer change. On the host side the unmount step closes the replica along with the file system. The listing therefore has to reopen replica.sqlite from the domain's folders. An absent replica simply means there is nothing pending. I'll keep a vector overload that wraps the callable, so existing callers and tests still compile. Exceptions from unmount or from the listing pass through and stop the removal before anything is deleted, and the header comment should state the new order.

For the deletion guard, removeQuietly will reject empty paths, paths with no filename, and any path that contains a "." or ".." component. It logs the refusal instead of calling remove_all. Domain folders come from domainFolderName, which should always yield a single sha256- component. A test over hostile identifiers such as "..", "/", embedded NULs and very long strings needs to pin down that every name stays one level below its root and that no two identifiers share a name.

When a move fails partway, run throws recoveryFailed. I'll first prune the recovery folder if it contains no regular file, walking it recursively and deleting it only when every entry is a directory and the walk itself raised no error. That way, repeated failed attempts don't pile up empty "(2)", "(3)" folders. Files that were already moved keep the folder alive. Tests should check three things: unmount happens before listing, a write made before unmount gets rescued, and a dotted folder is never deleted.